The usage text for quillion-cli has lines wider than a standard 80-column terminal, so it wraps badly when printed. The text should wrap to fit within 80 columns and still name every supported size label. A test should keep it that way.

UsageText builds the help string from "Usage: " plus the program name plus a long option line. The first synopsis runs from [-C DIR] through [--cpu LIST] on one line. The --stress synopsis packs [--loops N], [--duration D], [--keep-going] and [--cpu LIST] onto one line before its continuation. With a program name like "quillion-cli", both of these lines go past 80 columns. I will break them into continuation lines indented by 20 spaces, so the options still line up under the synopsis. The option set itself stays the same. The rest of the text after the stress form probably needs a check against the same limit.

The existing test UsageNamesEverySize only looks for the size labels. I will extend it and rename it. It will walk the usage string line by line on '\n' and expect each line to be at most 80 bytes, printing any line that fails. Counting bytes works because the text is ASCII. This check only covers lines that end in a newline. An unterminated final line is skipped, which is fine as long as the text always ends with '\n'.